The trailing comments in this settings header are separated from their code by two spaces. That breaks from the single space the project's formatter produces, so any reformat touches these lines and adds churn to unrelated reviews. Make the header follow the house style for trailing comments, with no change to declarations, values or behavior.

In this header, every trailing comment sits two spaces after its code. That covers the kMaxDepth doc comment, the comments on Value::name and ParseResult::root, the comment on m_childIndex, and the closing brace of namespace settings::detail. The two-space style is the common default for many formatters, but it is probably not what this project's configuration asks for. Running the formatter over the file would rewrite these lines, and that kind of noise lands in unrelated work. The fix is to bring each of these five trailing comments down to one space before the comment marker. Nothing else in the declarations changes.

The alternative would be to add a per-file exception or change the formatter settings to accept two spaces. That moves the inconsistency somewhere else instead of removing it. Aligning comments into a column across neighboring lines is another option, but it would churn lines that are fine now. The edit is purely whitespace, so no constant, signature, or member type changes, and no behavior test applies. The only check is that the file compiles and that a formatter pass leaves it unchanged. Other headers in the project probably carry the same two-space comments and still need a look, but this header can be made consistent on its own.